Moving or renaming many items into the same folder, and asking whether a path lies in a drive's bin folder, both resolve the whole Windows path from scratch on every call. That includes following links and checking the folder's status each time, even within one operation. A large batch therefore repeats the same work once per item. The folder's resolution should be done once per resolution scope and reused for later items. A link to a folder should count as that folder only while it stays on the drive. Results must not change otherwise.

Today `MoveToNewName` calls `ResolveWindowsPath` on the target's folder and rejects a missing result. It then stats through a link to make sure the result is a directory, and renames with `AT_FDCWD` and a full host path. `IsInBinFolder`, when the first component is not the bin folder, calls `FinalWindowsPath` on the whole path and splits the result again. Nothing is remembered between calls. Within a batch that targets one folder, the same resolution runs for every item.

I want one resolver for "the folder this path names" in the paths code, next to `ResolveExistingPath`. Inside an active `resolution_cache` scope, it splits the path, builds a folder key, and returns what the scope keeps for that key. That includes a descriptor, so callers can use the `*at` calls relative to it. Outside a scope, or on a miss, it runs `ResolveWindowsPath` and fails with `ERROR_PATH_NOT_FOUND` when the path is missing. It takes a link through `realpath`; a target outside the drive's root gives `ERROR_ACCESS_DENIED`. A non-link that is neither the root nor a directory is also `ERROR_PATH_NOT_FOUND`. After that it offers the folder to the cache. A small helper on the result names an entry either relative to the kept fd or as a joined host path, so `renameat2` can use `folder.fd`. I could have just cached `ResolvedPath` values, but the callers need a folder to work in, not a general path, and a descriptor spares the lookup from the root again.

There are some edge cases. A cache hit still needs the drive table to supply the root; without it the result is `ERROR_INVALID_DRIVE`. If a link's target is not kept, nothing has opened it as a folder, so I stat it and require a directory. The drive root passes even when it is not a plain directory. `LeadsIntoBinFolder` resolves the folder the same way and checks that it lies below the root joined with `BinPlaceOf(root).name`. `IsInBinFolder` then resolves only the parent of the last name rather than the full final path.

Tests should cover several cases:
- Repeated FOF_NEWNAMEONLY moves into one folder, reached both directly and through a link.
- A link leading off the drive, which should be denied.
- A link to a file, which should not be found.
- A file reached through a link into the bin, which should still count as in the bin.
- Second calls within a scope, which should return the same answers as the first.